In networked games, clients drift out of step with the host around level ends and player departures. When a level ends, the host and clients restart up to 200 ms apart. In that window, the periodic state reports can wrongly end a level again or cancel a pending end. A lost end-of-level message leaves a client stuck in the old level. Players who have left keep reappearing from the server's tables. A lost confirmation of a removal makes the server resend the removal notice forever. Clients should reach each level end exactly once, stay in step, and not resurrect departed players.

Today both OnGameInfo and OnPlayerTable call CopySettings with whatever settings arrive, so the client's gameOver always takes the server's value. Each machine schedules its own restart at NetNow plus a random delay below 200 ms. After my own RestartLevel clears gameOver, the next periodic report from a host that has not yet restarted sets it back to 1. That report does not run the level-end steps: levelEndTime and spawnConfirmed stay as they were and the walk sounds keep playing. The reverse also happens. If the host restarts first, its gameOver of 0 overwrites ours while we are still waiting to restart. And if the "endlv" datagram is lost, the client only ever copies a flag and never starts its own level end.

I want one routine for the level-end steps (set gameOver, draw levelEndTime, clear spawnConfirmed, stop the walk cues), which I can call from OnEndLevel and from a settings merge. The merge remembers whether we were already over before copying. If we were, it forces gameOver back to 1, because only our own restart ends a level end. If the server says the game is not over, we have seen its new level, so the wait flag clears. If the server says it is over while we are still waiting for the host to restart, the report is stale and gameOver goes back to 0. Otherwise, while in play (playState 1), a "game over" we did not know of stands in for the lost "endlv" and starts the level end. To tell a stale "over" from a new one I need a flag on Client, awaitingServerRestart. RestartLevel sets it to !server.hosting, since the host's own client never waits on itself. I considered comparing map names or a level counter instead, but the settings have no level counter, and the same map can repeat.

OnEndLevel needs the same care. The host hears one "endlv" per bot, and copies can arrive after our restart. So I ignore it while awaitingServerRestart, and I only run the level-end steps if we were not already over. A repeat then no longer redraws levelEndTime or stops the sounds again.

The departures follow a similar pattern. The server keeps a removed player in its tables until every client has confirmed the removal. OnGameInfo currently grows clientPlayers to the table size, which brings back records we just erased. I will keep a short list of departed ids, capped at kRememberedDepartures (16) with the oldest dropped first, and filter those records out of both table handlers. In OnPlayerDeleted, a notice for an id we no longer hold used to return before sending the acknowledgement. If our first acknowledgement was lost, the server would never get one. Now a remembered id is acknowledged again, and for such an id the function returns only after the acknowledgement is sent. I also bound the resize in OnGameInfo by client.players.size(), so records without a model wait for their "added" instead of creating empty entries.

Edge cases include a departure list that overflows (a very old id could come back, which the cap accepts) and the local player's own removal, which is never recorded because that branch is handled separately. With the host's client, awaitingServerRestart is never set, so reports always merge directly. Settings that say "over" outside play state 1 are only copied; that path probably needs a look later.

Tests on the in-memory bus should pin down several cases. Both machines go through exactly one level end per "endlv", including under loss and reordering. A lost "endlv" still ends the level on the joiner. Neither restart order cancels or re-triggers the other machine's level end. Once a player leaves, the client and server id tables agree. A duplicated or lost removal acknowledgement still empties the server's pending list.